The writable-file interface still offers ways to read back, prepend to and overwrite what has already been written. Each file system (POSIX, Win32, the in-memory fake and the fault-injecting wrapper) has to implement them, and their contract is awkward: they are meant for small files only, and the content is undefined after a failure. Nothing should need these operations any more. The interface should go back to plain sequential writing.

Today WritableFile declares Prepend, ReadBack and Overwrite beside Write, Size and Close. The POSIX version seeks to zero, reads everything with posix::ReadAll, then rewrites and truncates with ftruncate. The Win32 version does the same with SetFilePointerEx, a ReadToEnd helper, WriteFile and SetEndOfFile, and refuses sizes above the DWORD maximum. The memory fake edits its string, and the fault injector records "Prepend", "ReadBack" and "Overwrite". This machinery probably existed so a file written in its original code page could be turned into UTF-8 with a mark after the fact, which is the case SwitchesToUtf8 reported. If the rendered bytes are now final before writing starts, both that query and the rewind-and-rewrite path can go. I'd rather remove them than keep them unused, because their failure contract (content undefined, file to be discarded) is a trap for any future caller.

What else needs a look: the OpenForWriting comment no longer promises reading back. Whether the POSIX and Win32 opens still need read access should be checked. The Win32 ReadToEnd helper and any include used only by Overwrite also go. Tests that scripted failures on those three operations, or that called SwitchesToUtf8, need updating. A test should confirm that a written file holds exactly the rendered bytes, with any byte-order mark already in place, and that failures injected on Write and Close still leave no partial target behind.